Batch runs cannot save a picture of the model, because the command line has no way to name an output image. Users want to give a .png or .svg file name and get the view written to it. They also want clearer pictures: bars drawn a little thicker, node and bar numbers shown on request, and force and moment arrows about the same axis that do not overlap.

The scene header currently declares no picture-name check, and the command-line parser has no picture option. I am adding `-p` to the parser, which needs a way to tell whether a name is a picture the view can write. I put `IsPictureFileName` beside `BuildScene`. It compares the last four characters against ".png" and ".svg" in any letter case, and can also report through an optional pointer whether the file is svg, so the writer can pick the format. Names shorter than four characters are rejected. The parser then gives one message when the name is missing and another when the extension is wrong.

For the drawing, `Scene` gets a `Numbers` flag copied from `SceneOptions`. The bar `Width` default goes from 2 to 2.5 pixels. Moments are scaled to 0.16 of the model size against 0.25 for forces, so their heads and labels stay apart. A test should cover ".PNG", ".Svg", "a.txt", a three-letter name, the svg output, and `-p` given with no file.